The hist2d and timediff tool commands report the bin width the user asked for. The measurement actually rounds that width to whole ticks. The printed summaries can therefore show a width that was never used, and users get no notice of the rounding. The output should show the width really in effect, and say when it differs from the request.

Histogram2D and TimeDifferences take bin widths in seconds and round them to whole ticks internally; the comment points to roundBinWidth. The rounded BinWidth lives in their private bin objects, xBins_, yBins_ and bins_, and each exposes it through width(). Today nothing outside the class can read it. So the jobs in the tool format their own copies, xWidth_, yWidth_ and width_, which are the requested values, not the rounded ones. I'll add const accessors that return a reference to each bin object's width. That keeps the rounding rule in one place, so the jobs don't have to repeat it.

The jobs then print the rounded seconds. After construction they call sayBinWidth with the real width and the requested one. For hist2d, the y width is only reported when it differs from the x width, to avoid saying the same thing twice. A test should use a width that is not a whole number of ticks and check that the summary shows the rounded value.